The rich edit's caret stays at the height of the line where it was first created. When the caret moves into a taller or shorter line, for example one with bigger text, its size no longer matches that line. The caret should always be as tall as the line it is in.

Right now UpdateCaret creates the caret only once, guarded by view.CaretMade. It sizes it from the current line's Height, floored at 1. After that it only calls SetCaretPos. Moving from a small-font line to a large one keeps the old height. The cause is that nothing records the size the caret was made with, so nothing can tell when it goes stale. A system caret cannot be resized in place. So I compute the current line's height first and compare it with a stored CaretHeight kept in the view next to CaretMade. When they differ, I call DestroyCaret and clear CaretMade, and the existing create path rebuilds and shows the caret at the new height.

I don't recreate the caret on every call, because that would flicker and churn on each cursor move. The floor of 1 stays, so an empty or zero-height line still gets a visible caret, and the stored value is that floored height. CaretHeight starts at 0, but it is only compared when CaretMade is true. A test should move the caret between lines of different heights and check that the caret height follows.